The window and control classes under app/wingui, and the forms built on them, all sit in the global namespace. Names like Window, Label, Font and Layout can collide with other code and do not say where they come from. Put the GUI toolkit in its own namespace and the forms in another, so that forms spell out what they take from the toolkit. Keeping adopted controls is also a host's job, not only a window's, so it should not be tied to the window class.

Right now Window keeps its own vector of Control pointers in controls_. It implements the Adopt and Forget overrides from ControlHost, using std::find to skip duplicates and std::erase to remove. ControlWithId and ControlFrom walk that vector. The destructor clears it, and so does the WM_NCDESTROY path in Handle, before OnDestroyed runs. Since Control::CreateControl adopts and ~Control forgets through ControlHost, the list belongs in ControlHost. Window should only read it and drop it.

So ControlHost gets Adopt and Forget, plus the list. Window then reaches it through Adopted() to iterate and ForgetAll() to clear, the latter called in the same places the clears stand now. The <algorithm> and <vector> includes leave window.cpp and window.h with the list. ControlWithId moves to the private part, next to ControlFrom. That means DxCfmForm can no longer call it. Its kTextColourQuery case has to go, probably because the base Window now answers that query from the adopted controls. I still need to check that. In the same pass, all of window.cpp goes inside namespace wingui. The forms go in namespace forms, and their headers qualify wingui::Window, wingui::Label and the rest. Some .cpp files, like DxCfmForm's, can take using namespace wingui. The how-to comment in the header needs updating too.

The teardown order stays the same: the handle is nulled and the list forgotten before OnDestroyed, and the destructor forgets before DestroyWindow. A test should check that a control destroyed after its window leaves no dangling entry. It should also check that adopting twice keeps one entry, and that notifications still reach controls by ID.